Sink streams have no way to pull buffers from the client or to tell the host when a consumed buffer was actually output. Only source-side sending works today, so an output-device (sink) camera extension cannot be built on this stream wrapper.

Right now CMIOExtensionStream only forwards sendSampleBuffer to Host::current(). That covers source streams but not sink streams, which need to ask the host for a client's next buffer and later report when that buffer was output. The header gets a completion type carrying the buffer, its sequence number, discontinuity flags, a more-buffers flag and an optional error. It also gets two new methods. I keep the same pattern as sendSampleBuffer: thin forwarders to the current Host, with no state in the stream. That keeps threading and lifetime decisions in the host.

I move the completion into the host call instead of copying it. The host must call it exactly once, on its own thread, unless it goes away first, so callers must not expect it to run synchronously. The Host interface needs matching virtuals. NullHost gets no-op overrides, so with no host installed the completion is never called. That fits the "unless the host goes away" caveat, though callers should know about it. A test should check that both calls reach the installed host with the right stream, client and scheduled output.